Several CLI test files each define their own gtest fixture with the same plumbing: a temporary program directory set up with minimal system data, a Run helper that clears and captures stdout and stderr, and Path and Write helpers. The copies have already started to drift, since one of them lacks Write. The tests should share one fixture so new CLI tests don't copy this setup again.

Today CliAnalysisTest, CliSinglesFilesTest and CliDocumentsTest each derive from ::testing::Test. Each one repeats the same SetUp, which calls dir_.MakeMinimalSysData(), and the same Run, which resets out_ and err_, passes an empty istringstream and returns RunCli's result. Each also repeats Path over JoinPath, and each declares its own dir_, out_ and err_ members. CliDocumentsTest has no Write. I plan to move all of this into one shared base, testing::CliTest, in a cli_fixture header under tests/app. It will expose dir_, out_, err_, Run, Path and Write as protected members, so the existing test bodies compile unchanged.

CliAnalysisTest keeps its own helpers, ShippedSample and the tail-lines helper, so it still subclasses the base. CliSinglesFilesTest has no extras and can be a plain alias. CliDocumentsTest keeps SaveSample and its copy helper. Each file needs the new include, and the header and its build wiring still need to be added.

No new test is required. The existing suites must still pass, which shows that SetUp still runs and that output is still cleared between Run calls.